The check at startup that decides whether this copy writes to the data folder or opens it read-only lives inline in main. Because of that, nobody can test it. I want it callable on its own with scripted prompts, so the free, held-then-read-only and held-then-exit cases are pinned down by tests.

Today main builds a DataFolderLock on the current folder and calls TryAcquire. If that fails and the lock reports an Error, main shows a critical message titled FolderInUseTitle and returns 1. Otherwise it asks through prompts.Choose, offering Open Read-Only (the default) or Exit (the cancel choice). Picking Exit returns 1. Picking read-only makes the io non-writable, sets state.ReadOnly, and records the writer's name from HeldBy. None of this can be reached without running the whole program. I'll move it unchanged into a function beside the other data-folder helpers. It takes the lock, io, state and prompts and returns false when the copy must end. main then becomes a single check that returns 1 on false.

The header only needs forward declarations, so its includes stay light. The function still reads QDir::currentPath() the way main did, so a test has to run it in that folder. A data-driven test should cover three rows. With the folder free, no question is asked and the function goes on writable. With it held and read-only chosen, the function goes on, io and state are read-only, and the writer's name is not empty. With it held and Exit chosen, it returns false and nothing changes. The held rows should also check the exact offer text, title, choices, default and cancel.